When a peer chokes us, or our cancel crosses a block already in flight, the block still arrives but is counted as wasted and discarded. It then has to be requested again, costing a round trip and the bytes a second time. A block like this should fill its piece whenever the piece still needs it.

Today the only entry in PiecePicker that takes a block is BlockReceived, and it expects a matching outstanding request. In OnPiece, a block that does not match one of our_requests goes straight to wasted_bytes. I want a second entry point in the picker for these late blocks. It accepts one only under these conditions: its piece is still partial, block_owners shows nobody has delivered it yet, the index is inside the piece's blocks, and the begin and length match the block geometry exactly. Rather than duplicate BlockReceived, I mark the block as requested when it is not already. That means decrementing unrequested and clearing requestable when it hits zero outside end game. Then I delegate to BlockReceived.

If the block is still asked of another peer, the decision sets cancel_at_other_peers so that request gets cancelled. The wrapper around the picker must turn piece and begin into a request first. It rejects piece indices out of range, a begin that is not aligned to kBlockSize, and a zero or mismatched length. The accepted path then shares the existing write submission. Tests should pin down a few cases. A late block is accepted for a partial piece. It is refused once the block is owned or the piece is no longer partial. A block still requested elsewhere yields cancel_at_other_peers. Accepting it can clear requestable.